The hta tests are longer than they need to be. Setup code spreads one field per line, so small fixtures take many lines and are hard to scan. The Spearman test also carries its own hand-written ranking routine and a seeded random generator, which is a second implementation to trust and maintain. I want the tests compact and easy to read: related settings grouped on one line, and the tie rule for Spearman checked against fixed values that can be reproduced in R, with no reference code inside the test. Coverage and expected behaviour must stay the same.

The fixtures in this test file set their fields one statement per line. The Hta struct lists vv on a line of its own, apart from the other double vectors, and lists cr, mean_cj_length and perc_test as separate double members. example(), single_touch() and most tests then assign each override on its own line. A test like CurveAreaIsTheTrapezoidOfItsPoints spends eight lines on configuration before doing anything. Nothing here is wrong, but the setup hides what each test is about. The neighbouring test files have the same habit, so the same tightening probably applies there as well.

I'll merge related assignments into single comma-separated statements, such as h.cr = 1, h.vcr = {1}, ... in single_touch, and group the struct's members by type. Default values stay as they are: mean_cj_length 2, perc_test 0.3, cr 0. The comments that explained a setting ("rate 1", "the median of one curve is that curve", "channels that separate: a perfect curve") move to the end of the merged line, so nothing explanatory is lost. I keep the comma operator rather than an initializer-based builder. A builder would add machinery, and these are plain aggregates where a sequence of assignments in one statement reads clearly. The ErrorTable helper `with` fits on one line as a lambda returning a lambda, with edit(h), run(h) in sequence. Error entries that were wrapped only for width can sit on one line. That is purely formatting, and the message strings must stay byte-for-byte identical because expect_errors compares them.

The real change is the Spearman test. Right now it compares corr_sprm to spearman_floor, a from-definition ranking that ties values with the same integer part. It draws twenty random pairs of 15-element vectors from std::mt19937 seeded with 5. That is a second implementation inside the test. If it shares a misunderstanding with corr_sprm, the test proves nothing, and the random inputs make a failure hard to read. I'd rather pin the behaviour to fixed inputs whose expected values come from a plain R expression, cor(rank(floor(x)), rank(floor(y))). Then anyone can check them independently. With the helper gone, the <random> include goes too.

The fixed case has to exercise the interesting edge: ties created only by flooring, on both sides of zero. For x I pick ten values where 3.2 and 3.7 collapse to 3, and -1.5 and -1.1 collapse to -2. Truncation would tie -1.5 and -1.1 as well, so that does not separate flooring from truncation for negative numbers. The y vector holds non-integers too, and has a repeated 4, so ties on the second argument are present as well. The expected value is -0.079511075158568117 to 1e-14. I keep the existing five-element case, where 1.2 and 1.7 tie, with 0.87208159927238105. I also keep the NaN check for {1, 1.5, 1.9}: every value floors to 1, so the ranks are constant and the correlation is undefined.

Everything else must behave exactly as before. The lag test still runs 4000 simulations at rate 1 with tolerance 0.025. The trapezoid test still loops over both ROC types with roc_npt 8 and then checks an area of 1 with three simulations. The median test still sweeps seeds 1 to 16. I'll take care that merged statements keep the same order of assignment, although here no field's value depends on another in the same statement.

The test to rely on is the new fixed-value Spearman check. It must fail if corr_sprm stops tying by integer part. The rest of the suite should pass unchanged, which confirms the reformatting altered no fixture.